Every small dialog window sets itself up the same way: it sets its object name, title, delete-on-close and fixed size, and builds a bold caption label. Its skinned buttons are created in one step and wired in another. Then, at load time, each form lists its button images and labels again so it can give them their skin picture and colour. These lists are easy to get out of step when a button is added or removed. I want the Calls Database window to do this in one shared way, so it looks and behaves as it does today with less repeated code.

At present the constructor of frmReport sets its object name to "frmReport" and its title to "Calls Database" itself. It also sets WA_DeleteOnClose, fixes the size at 380 by 165, and builds a bold lblcaption by hand. In addButton it first calls ImageButton::create and then ImageButton::connect, and copies the image and label out of the returned Parts. Form_Load calls m_skins.LoadSkin and then loops over two hard-coded lists. One is imgCreate, imgClose and imgDelete, which get the ButtonUp picture. The other is lblCreate, lblClose and lblDelete, which get kReleasedColor. Those lists repeat what addButton already knew, and frmUsersList does the same thing with its own lists.

The helpers now in ImageButton take care of this. setUpDialog does the window setup and returns the bold caption label. It also gives that label the object name "lblcaption", which the hand-written version never set. add builds and wires a button from a Spec in one call. loadWindow loads the skin and styles every button it is given. I could keep the create/connect split and just loop over the members. But keeping a QList of Parts, m_buttons, that addButton fills means the set of buttons is written down in only one place, and Form_Load cannot miss a button. The image and label out-parameters are still filled from m_buttons.last(), so the existing members keep working.

Order matters. LoadSkin has to run before the per-button styling, and loadWindow keeps that order. lblcaption->move(8, 0) now comes after it, where before it came between LoadSkin and the styling. Now that ButtonLook is no longer used directly here, its include can go. The header needs an m_buttons member of type QList<ImageButton::Parts>, which probably also needs the ImageButton include there. The Spec has toolTip set to empty, which matches the old default of no tooltip.

A test should check the object name, title, fixed size, delete-on-close and bold caption. It should also check that after Form_Load every button image shows the ButtonUp picture and every label has the released colour. Finally, it should check that clicking an image or a label still runs the matching action.